The Keccak lanes only know two permutations today, portable and AVX2. On CPUs with AVX-512 (F and VL) we leave speed on the table. This is worst in ML-DSA matrix expansion, which squeezes many short SHAKE128 seeds by whole blocks. I'd like an AVX-512 option for the existing sponges. I'd also like a way to expand up to eight short SHAKE128 inputs at once, checked against OpenSSL for every input length below the rate. Tests must skip cleanly on CPUs without the instructions and must reject bad shapes.

Right now the lane tests handle the permutation as a yes/no choice between AVX2 and portable. The test name helper picks "Avx2" or "Portable" with a ternary. SetUp skips only when the case asks for Avx2 and `keccak::avx2_available()` is false. Once the enum gains `Avx512`, both of these go wrong. The name helper would label an AVX-512 case "Portable". The skip would never fire, so an AVX-512 case could run on a CPU that lacks the instructions. So I switch the name lookup to an array indexed by the enum value ("Portable", "Avx2", "Avx512"). The skip goes through a single `keccak::available(permutation)` query, which the header now provides and which returns true for Portable.

I prefer a generic availability query over adding an `avx512_available()` branch next to the AVX2 one in the test. The library already needs that switch for rejecting unavailable permutations. Reusing it keeps the test from growing one branch per instruction set. I still call `avx512_available()` directly in the bad-shapes test. That test has to mirror the AVX2 check: building `Sponges` with `Permutation::Avx512` on a CPU without it must throw `std::invalid_argument`.

Both parameterised suites gain an Avx512 case for every function they already cover. The all-functions suite covers the SHAKEs and SHA3-256/512. The SHAKE-only suite covers Shake128 and Shake256. With those cases, the four-lane sponges in 256-bit registers get the same absorb, squeeze-in-pieces and mismatched-length coverage as AVX2.

The new short-input expansion needs its own suite, parameterised only on the permutation. It is SHAKE128 only, with up to `kMaxWideLanes` (eight) inputs, each shorter than one block, and output in whole blocks. For each input length from 0 up to `kShake128Rate - 1`, the test derives a lane count from the length, cycling 1 through 8. It also derives a block count, cycling 1 through 3. Each lane's length is offset by 37 per lane, modulo the rate. That way the lanes in one call differ in both length and content, and every length still stays below the rate. Each output is compared with OpenSSL's SHAKE128 over the same input at the full output size.

This sweep exercises padding at every position in the block, including the case where the padding bit and the final 0x80 share the last byte. It also exercises squeezing more than one block while the state stays in registers. Odd lane counts are covered too, which matters because the eight-lane path must cope with partly filled vectors. Running the sweep on Portable and Avx2 as well pins down that the fallbacks give the same bytes.

The test also pins two error shapes, both of which must throw `std::invalid_argument`. One is an input exactly one block long. The other is nine inputs, one more than the maximum. The benchmark and the header comment already describe this path, and the header documents the throw conditions. Since the enum now has three values, any other switch over `Permutation` elsewhere in the code probably needs a look as well.